Creating or opening a document makes the undo history serialize the whole workbook right away, even though the workbook is set up further before its first window shows it. The history should be able to drop its steps without paying for that serialization, and keep a state only once the workbook is ready.

Today `reset()` stops the settle timer and clears the pending flag and both stacks. It then sets `m_current` from `snapshot()`, blanks that state if it exceeds `m_maxBytes`, and marks it clean. `CTBLXDoc::newDocument` and `open` call it before the workbook is fully set up, and probably the first window keeps a state again later. So the first serialization is probably wasted work on large books, and it records a state that is not the one the user sees.

I will split out a `forget()` that does the clearing and gives `m_current` an empty state with a fresh serial, which is also the clean serial. `reset()` then calls `forget()` and serializes with `WorkbookFile::toVts` directly. I avoid `snapshot()` there because it probably takes its own serial, and that would leave the clean serial pointing at a different step. The two document calls switch to `forget()`.

The edge case is that nothing can be undone after `forget()` until a state is kept. A test should forget, make an edit, and check that undo is unavailable. After a second edit, undo should restore the first edit's value and then stop.